When the settings file is missing, or lacks its database section, the program still starts, and seven separate error dialogs appear one after another: the configuration database cannot open a path called "Error", the tree fails to load, and each window made at start fails as well. None of them says what to fix. Instead, the program should say once, beside its window, which settings file it looked for, which keys are missing, and give an example section. The main window should show a short status line and open empty.

A configuration whose identifiers are not numbers should also open without error dialogs. Its contents should be visible, and its editors should be turned off, with one line explaining why.

Today a missing settings file or section leaves RutaBDConfig and RutaBDLecturas set to "Error", and the constructor goes on as if they were real. It opens a SQLite file named "Error", which fails with "Exception raised with message:SQLite: cannot open Error". The guarded tree and grid load then fails. So do the readings window (both its connection and its query), the meter editor, the meter deletion window and the report settings window. That makes seven dialogs from one root cause, and none of them names the settings file or the keys. The cause is that nothing checks which keys were actually read before everything downstream tries to use them.

I would rather not teach each window to recognise "Error" and stay quiet. That would spread a sentinel check everywhere and still say nothing useful. Instead, the constructor puts one status line together from the paths: a short sentence naming the file and the missing keys. If RutaBDConfig is absent, it returns before opening anything. The fuller notice, with the file name, the missing keys and an example [BaseDatos] block using /opt/calvastro3/ paths, is probably raised where the settings are loaded. It only has to happen once, as a Notice kind through the hooks. When only some keys are missing, the program should still use what it has. With RutaGeneral and RutaBDConfig present, the tree loads normally, and only RutaBDLecturas is named in both the notice and the status line.

The second problem is configurations with text identifiers. The editors' lists read identifiers as integers. A hand-made configuration with 'C1' or 'OUT1' makes each list complain at start, and the plant editor refuses to open with an error about OUT1. A check made once after the tree and grid load fits better. It reads the identifier columns of the groups, connections, meters and sql_config tables with the same AsInt64 rule and reports the first value that is not a number. When the check finds one, the window becomes read-only. The editing actions and the new-meter button are disabled, and one status line quotes the identifier and its table. The consoles, readings and about entries stay available. If the check itself cannot read a table, it gives up quietly, because the failure will be reported where that table is actually used. The check only runs when the guarded load succeeds.

Status texts can now come from both sources, so I need one place that appends them with a " - " separator and ignores empty text. That needs a label in the status bar. The project's sample configuration used letter identifiers, so it probably moves to numeric ones. The plant editor test and the console test then change to show it is editable and lists objects 1, 2 and 3. The console test also no longer needs to clear the start-up messages.

For the no-settings cases, the tests should check the following. There is exactly one shown item, and it is a Notice. Its text starts with the row-specific sentence built from env.ini and contains the example block. The status line matches the expected text for that case. The tree stays empty and the grid headers stay blank. No file called "Error" is created. Both the "no section" and "no file" rows are needed, since their wording differs.

For the partial case, the tests pin the single notice naming RutaBDLecturas, the status line, the three loaded plants and that the window is not read-only. For text identifiers, a small hand-built configuration should produce no messages at all. The window should be read-only, with the exact status sentence, and the tree and grid should still be filled. The disabled and enabled actions should each be checked by name, and the helper should return "'C1' in t_Calvastro3_connections".